On Linux with glibc, the program's memory use climbs when many markers are drawn and never comes back down. It stays at the size of the largest frame ever drawn, even after the scene gets lighter. Memory should return to the system once heavy frames are done.

Right now main starts straight into loading the font and setting up the window. It does nothing to control how the C library allocates. The GL driver builds each frame out of 64 KiB blocks, and with thousands of markers that adds up to tens of megabytes that are freed once the frame is drawn. Under glibc's default behaviour, blocks of that size come from the ordinary heap. Freed heap memory mostly stays with the process, so the resident size settles at whatever the worst frame needed.

Rather than trying to change the driver's allocation pattern, which I don't control, I'm lowering M_MMAP_THRESHOLD to 64 KiB with mallopt at the top of main. That makes each such block get its own mapping, and a mapping is unmapped on free. It has to run before the driver allocates anything, so it goes first. It is guarded by __GLIBC__ along with the malloc.h include, because other platforms lack mallopt. A fixed threshold also stops glibc from raising it on its own. The cost is more mmap/munmap traffic per frame. A check should confirm that resident memory falls back after a heavy marker frame.